Process names come from the processes themselves and can hold anything except NUL. Today the hog panel and other places show a name exactly as given. A right-to-left override can make "evil" read as "live", and a newline can break a row onto a second line. Names should show such characters as visible escapes while keeping markup as literal characters.

Right now HogPanel::refresh passes QString::fromStdString(report.name) straight to the row's ElidedLabel. The label is already plain text, so markup like "<i>markup</i>" shows as literal characters. Control and bidi characters still pass through untouched, though. U+202E reverses the text that follows it, and "\n" pushes the name onto a second line. The same raw conversion happens in PressureBanner, MemorySection's consumers and the process list model and delegate. So I want one shared helper, visibleName, that every one of these call sites uses, rather than escaping each view in its own way. It writes such characters as "\uXXXX" or "\n"-style escapes and turns invalid UTF-8 into U+FFFD.

For the hog panel test, I make the first report's name "<i>markup</i>\u202E\n". The test then checks that fullText is "<i>markup</i>\\u202E\\n" and that textFormat is still Qt::PlainText. That shows markup stays literal while the override and the newline turn into visible escapes. The long-name elision check stays as it is.